PDFs that use Japanese, Chinese or Korean fonts without embedding them currently render with no installed substitute. The only installed-font lookup takes a family name and style, with no way to ask for a face that covers a language. When the named family is missing, the renderer should fall back to an installed serif or sans-serif face for that language, including CFF-outline fonts and fonts inside collection files, so CJK text shows up.

The header today offers FindInstalledFont, which matches a family, weight and slant and can be limited to TrueType outlines. It also offers the cache's TrueTypeFontData, which reads a whole file into a string. Neither fits CJK fallback. The needed faces are often OpenType CFF, often inside .ttc collections, and often tens of megabytes, so copying them into a string per use is wasteful. I'll add a lookup that takes the family, a generic family and a language code. It tries the family first and then the generic one. Each candidate must cover the language, and the family try must truly name the requested family, because fontconfig always returns its nearest face. Outlines of any format are accepted, and the face index is returned with the path.

For the bytes, I'll add a mapped-file accessor on the cache, mapped once per path and shared, instead of reusing TrueTypeFontData. This needs the mapped_font_file header. Callers get an owner plus a view of the file. Tests should pin down three cases: a missing family falls through to the generic one, a face without the language is rejected, and an unmappable path yields nothing.